Screen readers on GNOME announce our tray icon without saying what is running. Whatever the tooltip shows, such as the current activity and since when, should be spoken too, next to the app's name. It should update when the tooltip changes, so users who rely on assistive technology get the same information as sighted users.

Today setToolTip stores the text and emits newToolTip every time, even when nothing changed. The adaptor exports ToolTip, Menu and the rest, but gives no accessible description for the icon. So a screen reader on GNOME's host has nothing useful to announce. I'll add an IconAccessibleDesc property built from QCoreApplication::applicationName() and the tooltip. When the tooltip is empty, or is just the name again, it is the bare name. Otherwise it is "name, tooltip", so the name is never said twice. GNOME's host reads that description again only when the icon changes, so setToolTip also has to emit newIcon. Emitting it for every call would make the host refetch the picture over and over, so I skip the whole update when the tooltip is unchanged.

The property needs to be declared in the adaptor's header next to a short comment on why GNOME needs it. The tests should check that the description is plain "Zorvel" at registration. With an activity running, they should check that it equals "Zorvel, " followed by the tooltip title, reading both from the same property fetch.